The MIME table keeps adding rows as long as new types turn up, both from MIMETYPE.DAT and while the program runs. A stored record in archive.dat can only tell 255 rows apart, so any row past 255 wraps onto a built-in row, and its items end up filed under the wrong type. The table should stop at 255 rows. A type met after that should get the row of the same type without parameters when there is one, and "application/octet-stream" otherwise. MIMETYPE.DAT should stay untouched, and the user should be told once that the table was full.

Today MimeIndexOf looks a type up case-insensitively through rowOfLowerName_. If the type is not there, it adds a row for any text with the media type syntax and appends that row to MIMETYPE.DAT. Loading the file adds every line after the header the same way. Nothing stops either path at 255 rows. The syntax check only keeps garbage out, and enough real types still push rows past what a record can hold. Those rows then silently alias built-in rows.

I'll cap the table with kMaxRows at 255, both when reading the file and when adding rows at run time. Once the table is full, a private FullTableRow takes over. It strips the parameters and surrounding blanks with a WithoutParameters helper, split out of NamesHtmlPage. It then looks the bare type up in the same case-insensitive index, and if that misses it falls back to kOctetStreamRow, row 40. I could have wrapped the row number or refused with an error, but wrapping is exactly the misfiling I want to end. Octet-stream is the honest neutral answer for an unknown type. The bare-type lookup keeps "text/html; charset=…" on row 1, so IsHtmlPage still recognises the page. When the table is full, nothing is written to MIMETYPE.DAT, so on-disk numbering stays as it is.

The notice has to cover two independent reasons now. TakeUnkeptRowsNotice will build one line saying, once each, that the file could not be written and that the table was full. It returns nothing when neither has happened since the last call, tracked by fullTableMet_ and fullTableNoticeGiven_. I'll also move the file parsing into a free ParseMimeTypeDat that takes text, so it can be reasoned about apart from file reading. The test should load 190 file types on top of the 72 built-ins and check the following. Size stays 255. The last type that fits gets row 255. The next file type and a brand-new type both map to 40. Parameterised html and png map to their bare rows. The file is unchanged. The notice comes exactly once.